The sample floor definition only multiplies by the workload 房间数, so nothing here exercises a dividing workload. Give the floor definition a second workload, 间距, that the price is divided by. That way the division path of workload handling gets covered alongside multiplication.

Right now floorDefinition declares a single workload, 房间数, with operator 乘法 and the last field set to "Yes". The header comment likewise describes the price as looked up, interpolated, scaled by 1.2 in winter and multiplied by 房间数. Any code that handles 除法 workloads is therefore never reached through this fixture. I'm adding a second entry, 间距, with operator 除法, a default of "1", an empty fourth field and an empty last field. I'm not changing the existing one. Because 间距 defaults to 1, it probably leaves the computed price unchanged unless a caller supplies a value. The empty last field presumably makes it non-primary, which keeps 房间数 as the main workload.

I'm updating the header comment so the description stays accurate. Other parts of the project probably need a look too, such as expected outputs or serialized fixtures that list workloads or count them. A test should check two things. First, when 间距 is set, the floor price is divided by it. Second, the result with the default value matches the current output.